When a waypoint the receiver sent without a name is saved to a file, it is written with the name "GPS WPT", which nobody gave it. It should be saved nameless, as the legacy .way file keeps it, in both GPX and .way files, so the file shows what the receiver actually sent.

Today SaveWaypointToFile trims the name. If the result is empty, it puts in "GPS WPT" before passing it to GPXBits::FixedField with GPXWaypoint::kTextChars. The comment assumes a point without a name cannot go into a GPX file, so it makes one up. That mislabels the receiver's data. The legacy file format keeps such a point with an empty name anyway. I'll drop the fallback and pass the trimmed name straight through. I won't add a per-format special case: the same record feeds GPXBits::WriteGPXWaypoints for both kinds of file, and an empty fixed field is probably written as blanks in the .way case. That still needs checking against the writer.

A test should save a name that is only spaces to a .gpx file. It should parse the file back and get one point with an empty name and its lat/lon unchanged. It should also save an empty name to a .way file and check that the name field is all spaces. It needs a look whether the GPX writer and reader handle an empty name element cleanly.